The editor-sizing snapshot test writes its PNG to a fixed name under the shared test temp directory. When the suite runs in several processes at once, they can overwrite or read each other's file and fail now and then. Each run needs a file of its own.

The snapshot test in EditorSizing builds its output path from ::testing::TempDir() plus a constant "sizing-snapshot.png". It then loops over three scales (1.0, 2.0 and 0.75), asks the plug-in for a snapshot at each scale and checks the picture written to that path. TempDir is usually one directory shared by everything on the machine. So if two test processes run this test at the same moment, for example under a parallel runner or two builds side by side, one can replace or cut off the file while the other is reading it. The failures would be flaky and unrelated to sizing.

The simplest fix is to put the process id into the file name. I'll include <unistd.h> for getpid() and append std::to_string(getpid()) before ".png". A fresh temp directory per test would also work, but it adds setup and cleanup for little gain. The pid is already unique among processes running at the same time, which is the case that matters here. Inside one process the loop still reuses the same path for all three scales, one after another. That is fine because the scales never overlap.